Reading the measured case report and the attribution legends goes through a reader with no byte bound. Its refusals read "reading …" in one caller and "reading <legend>" in the other. These outside records should be size-bounded. A refused file's message should name that file, and an ID-image read failure should come out as a plain decode failure of that image.

Today this file's `read` returns the whole regular file up to a limit. Its refusals are invalid-configuration errors whose detail, for example the message for a file that grew past the limit, says nothing about which file was read. Other callers use an unbounded `root_policy::io::read` and add a "reading …" wrap. I want them on the bounded `read`, under one shared byte limit for outside records that no rule of their own bounds. To keep the path in the message, I add a `read_named` wrapper. For an invalid-configuration refusal it builds a new invalid-configuration error from the old detail, then ": ", then `paths::display(path)`. Any other error kind passes through untouched. I do this in one place so each caller doesn't format it separately.

The ID-image decoder reports read problems as decode failures of the path. There the "invalid configuration:" prefix would be noise. So I also add `read_failure`, which returns just the detail for invalid-configuration errors and `to_string()` otherwise. A test should pin the full message for an oversized ID image. It expects "failed to decode image <path>: evidence input must be a bounded regular file".